The app configuration can hand back typed objects such as colors, views and animations by key path, but it has no way to get a Bezier path. An app should be able to describe a path in its configuration and read it back as a ready path object.

KAFConfig already has typed getters such as UIViewForKeyPath and KAnimationForKeyPath. Each one calls objectOfValueTypeForKeyPath with a KDictionaryValueType constant and casts the result with as<>. A KDictionaryValueTypeUIBezierPath constant exists, so the value-type machinery probably already knows how to build a path from a description. There is no getter for it, though. I will add UIBezierPathForKeyPath on the same pattern, declare it in the header and include the UIBezierPath header. I prefer this to a bespoke parser in the config, so paths behave like every other typed value, and a value that is not a path should come back as nil from the cast.

The type-table check that currently pairs the path type with nullptr should use isA<UIBezierPath>. A description naming an unknown constructor or step should count as a designed error. The test should build a path from moveToPoint: and addLineToPoint: steps, checking the bounds are {1,1,3,4}, and confirm a plain string yields nil.